Every GPS update to the map redraws the whole picture: tiles, graticule, plots and fix, even when only the vehicle and track moved and the view stayed put. This makes live driving costly. Updates that touch only moving things should repaint just that part.

Right now MapGeometry::setScene reprojects plots only when it must. lastReprojected_ counts the plots it sampled and projected. The fix is rebuilt when its position or ellipse changes, or when one first appears. But the geometry does not report whether anything stationary changed, so MapView::setScene has to call invalidate() every time and repaint everything. I want a flag, lastChangedStill_, that the view can use to split a cheap overlay redraw from a full base redraw. It should be true when any plot was reprojected, when the plot count differs from the previous plots_, or when scene.vectorColour differs from scene_.vectorColour. The plot-related part has to be computed before plots_ is moved over.

The fix branch also sets it true. I default the member to true so the first paint builds the base. I don't know yet whether scene_ is updated after these comparisons, so I still need to check that. The view side also checks whether the centre or zoom moved, since follow() can shift the view on its own. A test should check two things. A vehicle-only update leaves lastChangedStill() false. A colour change, an added plot or a changed fix sets it true.